File messages print every line exactly as given, however long it is. The message box has a fixed line width, so long texts spill past it. Examples are a long component identifier, a file name built from it, or a sentence listing all the component's files. Long lines should break into several lines that fit, at a blank where one is available. Umlauts and other non-ASCII characters must count as one character each, and a long word must never be split inside a character.

Today `show_file_message` hands each of its lines to `Fill_Message_` after converting it to cp850, and nothing checks the length. That was fine for the short fixed texts it carried until now. The new component-name check, though, builds a hint that lists seven or more file names in one sentence, plus a model name that can run to far more than a line. Those need to reach the box already broken up.

I'll split in a helper that takes a UTF-8 line and a width, and use it for every line `show_file_message` gets. That way callers keep passing whole sentences. I count characters, not bytes: a byte whose top two bits are 10 continues the previous character, so "ä" counts once. I do the split before the cp850 conversion, so a cut can only fall on a character boundary.

While the rest of the text is longer than the width, I walk `width` characters to find the byte `cut`, then look back with `rfind(' ', cut)`. A blank right at `cut` counts, so a word that exactly fills the line stays on it. If a blank is found past position 0, the line ends there and that one blank is dropped. Otherwise, for a word longer than the whole line, I cut hard at `cut`. The `blank > 0` condition matters: a blank at 0 would give an empty line. Only one blank is dropped, so a run of blanks can leave a leading space on the next line. A line of exactly the width, and an empty line, come back as a single line.

Tests should cover:
- a line within the width unchanged
- a break at the last blank
- a blank exactly at the limit
- a hard cut of a long word
- umlauts counted as one character
- a leading blank
- the empty string